The delete-data confirmation on the data management screen uses the dashboard's own hand-built confirm dialog. The other screens are moving to one shared destructive-confirmation message box. This screen should use it too, so that deleting a mode's data asks in the same native, consistent way as the rest of the app.

Today showDeleteDataDialog builds a title from the mode's name plus "-Daten löschen" and takes its body from deleteDialogText(mode). It passes these, the label "Löschen" and ConfirmStyle::destructive to confirmDialog from the dashboard's confirm_dialog header. If the user agrees, it calls deleteDataForMode(mode). The column mapping and dashboard screens are switching to platform::Platform::messageBoxes().confirmDestructive. Keeping this screen on the old helper would leave one odd dialog behind and keep the header alive. I change the call and keep the same title, text, button label and the deleteDataForMode branch. The explicit destructive style no longer needs passing, because the method's name carries it.

That means I include core/platform/platform.h and drop the confirm_dialog include. Whether confirm_dialog can go entirely still needs a look at any other callers. A test should pin that cancelling leaves the data in place. It should also pin that confirming deletes only the active mode's data.